The device's child objects (textures, surfaces, vertex declarations, the swap chain and others) depend on the full concrete device class. They reach into it for its GL state tracker, stats, varyings, pipeline cache, constant ring and staging block, and they call back into it. This couples every resource to the whole IDirect3DDevice9 implementation. It makes resources hard to build or test without a real device. It also lets the swap chain quietly drive device bookkeeping such as constant-ring recycling. Resources should depend only on the small set of device facilities they actually use, and the behaviour they show to users must not change.

Today the device holds the window handle, the SDL window, the GL context, the windowLost flag, the counters, the staging block, the GL state tracker, the varying registry and the texture size limit. It exposes the state tracker, counters, varying registry, staging block and texture size limit through accessors. makeCurrent() uses tvplat::sdlWindow to check that the window's SDL window is still the one the device was created with. Children take a Device9* and include Device9.h. SwapChain9 also keeps a Device9* only so that present() can call constantRing().frameDone(frame, completedFrames()).

I'm moving that shared state and makeCurrent into a base class that Device9 inherits, and constructing it first with this, the window and the SDL window. Resources then take that base by pointer or reference and reach the COM device through a comDevice() accessor for AddRef/Release and GetDevice. glState moves out of the initializer list along with the counters it was built from. cache(glState, counters) still works because the base is initialized before Device9's members. forgetShader and forgetDeclaration become overrides, since shaders and declarations call them. I'm not giving the swap chain a ring accessor on the interface. Instead, Present calls ring.frameDone(chain.presentedFrames(), chain.completedFrames()) right after chain.present(). That keeps recycling device-owned and drops the swap chain's back pointer. The swap chain will need a presentedFrames() that returns its incremented frame count, so the value matches what it passed before. The platform header include can leave this file along with makeCurrent.

To check: the window-gone path still returns D3DERR_DEVICELOST and stays lost afterwards. Ring recycling still advances once per Present and never reuses memory for a frame that has not completed. Child AddRef/Release still keeps the device alive until the last child is gone. A test should present several frames and confirm that constants stay correct and device lifetime stays balanced.